Searching a container for its upload controls, whether all of them or just the first, builds a new copy of every nested container's and frame's child list on each pass. That happens even when only the first match is wanted and the walk could stop early, and the first-control lookup runs during rendering. I want the search to walk the components where they already are, with no per-level copies. It must keep returning exactly the same controls in the same depth-first order, and it must stop as soon as the first one is found when that is all that is asked for.

Today `UploadControls` and `FirstUploadControl` both start from `ListedComponents(this)`, which builds a vector of the container's children through `IKVBaseContainer`. `UploadControls` passes it to `CollectUploadControls`. That function loops over the vector. A `TKVCustomControl` is taken if it is a visible upload control. A base container that is a form or a shown control is searched by building another vector with `ListedComponents`. A visible `TFrame` is searched by copying its `Components` into a third vector. `FindUploadControl` wraps the same walk with `AFirstOnly` and keeps the front element. So every level of nesting allocates and fills a vector before it looks at a single element. In the first-only case the whole child list of each container on the path is copied even though the loop returns at the top of its next iteration once something is found.

The copies don't protect anything. The walk never changes the tree while it runs, and nothing it calls should add or remove components. The vectors are pure overhead. The overhead matters because `FirstUploadControl` is reached during rendering and only caches its answer while `FRenderDepth > 0`. Outside a render every call searches again.

I'll split the walk into two mutually recursive functions. One handles a single component and decides whether it is a match, a container to descend into, a frame to descend into, or nothing. The other iterates a container's listed children through the interface in place. Frames iterate `ComponentCount`/`Components(i)` directly inside the per-component function. Both loops check `AFirstOnly && !AFound.empty()` in their loop condition, so the search stops before touching the next sibling at every level. That matches where the old loop returned. The declaration of the container function has to come first because the two call each other.

I considered keeping the vector-based API and only reserving capacity, but that still copies. I also considered a callback or iterator abstraction, which is heavier than this file needs. I'll drop `FindUploadControl` as well. `FirstUploadControl` can call the same collector with `AFirstOnly` set and take the front, so both entry points share one path and cannot drift apart. The caching logic around `FRenderDepth` and `FUploadSearched` stays as it is. Because the walk now reads live lists, I'll note in the comment that it relies on the tree staying unchanged while it is searched.

Edge cases. A component without the base-container interface contributed an empty list before, and now the container function simply returns, which gives the same result. A hidden form is still searched, because the form check is OR'd with `IsShownControl`. Hidden frames and non-visible upload controls are still skipped. An upload control that is itself a container is still not descended into, because the custom-control branch returns first. I read the container's count once before its loop. The frame's count is read per iteration, as the old copy loop did.

Tests should pin the full result of `UploadControls` on a nested tree mixing forms, hidden and shown containers, visible and hidden frames, and hidden upload controls, and check that the order is depth-first document order. `FirstUploadControl` should return the first element of that list, both outside a render and inside one, where the cached value is reused. A case where the first match sits deep inside an early sibling should confirm that later siblings don't change the answer.